After a big commit, such as a large upload or deleting a large document, the write-ahead log can stay very long on disk until it happens to start over. Any commit that leaves the log past the size limit should cut it back at once, without stalling on other readers, and large photographs should still not be written twice.

Today openSqlite sets PRAGMA wal_autocheckpoint to about 40 MB worth of pages, and journal_size_limit to LogSizeLimit. SQLite's automatic fold is only passive, so it never shrinks the file. journal_size_limit only takes effect when the log starts over. The LargeWrite threshold covers writes we know to be big. It does not cover a delete of a large document, which can leave just as long a log. I want one rule that applies after every commit. Registering a wal hook through sqlite3_wal_hook replaces the autocheckpoint pragma, so the pragma goes away. The hook multiplies the frame count by the page size, with the page size floored at 512. It does nothing below 40 MB. Above that it folds passively, or, once the log is longer than LogSizeLimit, it folds and cuts the file to nothing.

The cut must not wait for readers. A commit should not stall because another program holds the log, so the hook runs with a zero wait. A cut that fails still folds what it can, and a later commit tries again. The foldLog path, which may wait briefly, stays as it is. Callers that use LargeWrite probably need to be reworked or dropped, and that still needs a look. Tests should check four things. A commit under 40 MB leaves the log alone. A commit over LogSizeLimit leaves a zero-length log when nothing else reads it. With an open reader, a big commit returns promptly. The fold still works on files with older page sizes.